Level 39 ("another dimension") does not play the way it is meant to around the ledge where she starts. Once gravity is flipped, the ledge, the gate under it and the fire there should give a clear route back to the gate: she stands on the ledge as a footing, re-arms after the water hanging from the ceiling washes off her fire, and drops down to the gate. The intended solution uses a second アマモリ before that water and a second ファイアール after it, where the way turns down. The アシバ should be a red herring, not a required step.

Today OBJECTS_39 puts the gate at gate(0, 85, 150) and the start ledge at block(10, 0, 80, 120, 20). fire(26, 70, 100, 50, 80) is a narrow, tall column starting just below the ledge. The header comment describes that layout: upside down, the ledge is a roof over the gate with flames hung below it, and an アシバ is the step down from the ceiling. That is not the route I want. Upside down, the ledge should be something she stands on, with the gate and the flames beneath it. The finish should come from re-arming with fire after the hanging water, not from placing a step.

So I move the pieces around the start rather than add new objects. The ledge goes up slightly to y 75. fire 26 becomes a wide, shallow strip at (20, 95), 100 by 30. Its top edge then meets the ledge's underside, and it spans most of the ledge's width instead of a single column. The gate moves to (40, 120), still under the ledge and under that strip. I keep the object ids as they are, so nothing that refers to them by id should shift.

The comment above the table needs rewriting to match: the ledge as a footing, the second アマモリ before the water and the second ファイアール after it where the way turns down, and the アシバ as a red herring. How many of each tool the level hands out is probably set elsewhere and still needs a look, because the route now depends on a second アマモリ. A test should play the intended route through with the given tools and confirm that the ledge, fire strip and gate do not overlap in a way that blocks her or kills her early.